Inputs that the session-state fuzzer has stopped on are not replayed by the unit tests, so a crash or hang they once exposed could come back unnoticed. Every saved finding should be replayed, and afterwards the processor must still save its state and play.

The BadSessionState fixture already feeds hand-made bad and oversized documents through applyState and checks what comes back. The fuzzer's findings are only kept as files, and nothing reads them again, so a fix for one of them has no guard. I want one test that walks every .bin file in a regressions folder under CORVILANE_TEST_DATA_DIR and runs each through the same path as a real restore. A data-driven loop means a new finding needs only a file drop, not a new test case for each.

For each blob I call applyState and then waitForWorkers. Any failure after the file loads names the file. The check is not only "no crash". Restores run on background workers, so a hang shows up as waitForWorkers failing, and I assert on that. getStateInformation must still give more than 9 bytes, and processBlock on a 2×512 buffer must run. The folder may be empty, and then the test passes with nothing to replay. Whether the test-data directory reaches the build needs a look.